The box driver cannot double-click anything. Every dblClick request is refused. Scripted or automated use therefore cannot reach the double-click behaviour of a box's grid or list controls, such as picking a row or clicking a grid header. The driver should double-click grids and lists the way a user would, and still refuse other controls.

Right now BoxDriver::dblClick ignores the row and always refuses. The form now has double-click handlers for grids and lists, fGrid_DblClick and fListBox_DblClick. Both read dMouseDownShift and dMouseDownY, which the real mouse-down and item-double-click wiring fills in. So calling a handler on its own is not enough. The driver has to leave behind the same state a real gesture would. I select the row first with choose(entry, {row}). The exception is a grid with row -1, which stands for its header, so nothing gets selected there. Then I clear the shift and set the Y: 0 for the header, and just past GRID_FixedRowsHeight otherwise, so the handler sees the click below the fixed rows. Lists need no Y. They get the row chosen, and then fListBox_DblClick is called with the widget.

Any other control kind still falls through to refuse with the same message as before. A negative row on a non-grid still goes to choose, and probably should be looked at. Tests should check three things: a grid body row is selected and fGrid_DblClick gets its index; a header double-click selects nothing and reaches the handler with Y 0; a list routes to fListBox_DblClick. They should also check that other controls still refuse.